clang-tidy flags several spots in the snapshot export code and the snapshot store. The size limits for the song file, the info file and the zip are products of plain int literals, so the multiplication happens in int before it widens to std::size_t. The export loop walks the history backwards with iterators. In the store, a vector of pointers is filled in a loop without reserving space first. The goal is a clean lint run with no change to what the export writes, its order, or the limits.

The three limits, kLargestSongFile, kLargestInfo and kLargestZip, are each int literals multiplied together and then turned into std::size_t. The values fit in int today, even 512 * 1024 * 1024. The linter still objects to a widening after an int multiplication, and a later bump to the zip limit could overflow before the widening happens. If I make the first factor a std::size_t through brace initialisation, the whole product is computed in std::size_t and the values stay exactly as they are. I would rather do that than add suffixes or casts, because it keeps the numbers as readable as before.

ExportHistory writes snapshots oldest first by walking list.snapshots from rbegin to rend. modernize-loop-convert wants a range-for. The natural one is std::views::reverse, but the clang that clang-tidy uses cannot parse that view against this libstdc++. So I keep the reverse-iterator loop and suppress the check on that line, with a comment saying why. Inside the loop I bind a const Snapshot& from the iterator. Every later use then reads as plain member access, such as snapshot.folder and snapshot.name, instead of going through the iterator's arrow. I also rename the iterator to kept so it doesn't clash with that name. The order, the folder names in the zip, the timestamps and the error text for an unreadable snapshot all stay the same.

In SnapshotStore::Add, the ordered vector gets one pointer per state, so reserving states.size() up front is exact, and the stable_sort after it is unaffected. A test should check that exporting a store with several snapshots still writes them oldest first under name/folder/ paths with the taken time. It should also check that the limits still equal 64 KiB, 4 KiB and 512 MiB.